Right-to-left layouts only mirror individual pieces. The window as a whole should read from the right: rows, icons and buttons mirrored across the client area. When a window moves to a monitor with a different DPI scale, its skin sizes stay at the old scale. They need to follow the new scale too.

Today a control's skin size attributes (width, height, paddings, insets, border, float position) are turned into device pixels once, when they are set. After that their design values are gone, so a later DPI change has nothing to scale from. I'll have each control remember those attributes in design pixels as they arrive. A public RescaleForDpi then replays them at the current scale. The manager's own RescaleForDpi calls this across the tree, alongside fonts and the caption. For right to left, I'd rather mirror positions once after layout than teach every layout routine about direction. So I'll add a virtual MirrorPos(width) that reflects a control about the vertical centre of a client area that many pixels wide. The manager calls it over the tree after SetPos.

The container that owns the vscrollbar needs its own MirrorPos override, probably so the scrollbar and children are placed correctly. I need to check that mirroring isn't applied twice. ForEach may already visit the children that the override moves. Tests should pin down that a control at the left edge ends up at the right edge with the same width. They should also check that a size set at one scale matches a fresh build after the scale changes.